The captured-file store keeps its own raw SQLite connection to the accounts database, with a hand-written statement wrapper, its own copy of the database path, and a mutex standing in for a serial queue. The account store already goes through the project's shared database queue for the same file. The duplication means two ways of binding values, reading rows, migrating columns and reporting errors, and two places that decide where the file lives. I want the task-file store to use the same database layer and the same path as the account store, with its behaviour unchanged.

Today `VRDTaskFileManager` opens `Paths::documents()` plus "/.Users.sqlite" with `sqlite3_open_v2`. It sets a 10000 ms busy timeout because the account store writes the same file through its own connection. A local `Statement` class binds QVariants by type and reads columns by name. `m_dbMutex` serialises the statements and is taken before `m_listMutex`. Each write runs `execute`, and only on success does it touch the three upload lists under the list mutex. Reads go through `selectItems`, which takes a single optional user id and builds items column by column.

I want to drop all of that and use `DatabaseQueue`, the layer the account store already uses. The path should come from `VRDUserManager::sharedManager().dbPath()`, so the two stores cannot drift apart on where the file lives. `initDatabase` creates the queue and reports `openError()` if it did not open. Inside `inDatabase` it runs the create statement and adds `fileSize` when it is missing. The account store's migration loop reads `PRAGMA table_info` by hand, so I'll put a `columnNames` helper on `Database` and use it in both places. Errors are collected inside the closure and logged after it returns. That follows the account store's rule that logging never happens while its locks are held. Initialisation still fails only when the file cannot be opened or the table cannot be created; a failed column add is logged but not fatal, as before.

Row building moves into a free `itemFromRow` that works on a `QVariantMap`. `selectItems` takes a `QVariantList` of arguments, so the select-all and per-user queries share one path. The three writers funnel through one `write` helper. It runs the update and, while still inside the queue's turn, takes `m_listMutex` and applies a caller-supplied change to the lists. This keeps the current guarantee that the lists change in the same order the rows did. I could keep the mutex and wrap each call site separately, but that would copy the old pattern three times. The three-list removal repeated in update and delete becomes `removeFromLists`. The lock order stays queue first, then list mutex, and the header comment should say that.

The edge cases I have to check are around NULLs and dates. The old code bound NULL for an invalid `lastDate` through `dateOrNull`, storing seconds as a real. If `lastDate()` is now passed straight in, I need to confirm how `DatabaseQueue` binds a QDateTime. In particular, does an invalid one become NULL, and does a valid one come back as something `toDouble() * 1000` reads correctly? If not, I keep a conversion at the call site. On read, `present()` relies on a NULL `lastDate` or `fileSize` arriving as an invalid QVariant. If the queue returns typed null variants instead, the check has to use `isNull`. The `dataJson` blob must still come back as bytes.

Error reporting changes shape. When the queue never opened, there may be no statement error message, so I fall back to `openError()`. A select failure still returns an empty list, and a failed write still leaves the lists untouched and returns false. The destructor no longer closes anything by hand, because the unique_ptr owns the queue. Whether the busy timeout still matters, given the account store holds its own queue on the same path, needs a look at how `DatabaseQueue` opens the file.

A test should pin several things. A fresh file gets the table, and a table without `fileSize` gains the column. A row inserted with an empty path, no `lastDate` and no blob URL reads back with those empty, and with the given file size. An update with a real date round-trips to the millisecond. The per-user query returns only that user's done items. A failed write leaves all three lists as they were. The database file should be the one `dbPath()` names.